Disk characters can only be shown as code page 437 glyphs today. A Commodore 64 image's names look wrong that way: the user should be able to see them in the C64's own uppercase or lowercase character set. Those glyphs have to agree, code by code, with the project's PETSCII-to-Unicode data file, data/petscii-unicode.tsv, so that the data file and the program never drift apart.

The console code keeps its own code page 437 table and writes it to a terminal. To a pipe it writes raw bytes. The options are gaining a glyph set choice (kGlyphsCodePage437, kGlyphsC64Upper for -U, kGlyphsC64Lower for -Ul) and a -utf8 switch. So the glyph tables move into charmap, and a C64 lookup sits beside cp437Glyph. I need a c64CodePoint(set, code) that gives the Unicode code point and a c64Glyph(set, code) that gives its UTF-8 form. Some PETSCII codes have no glyph. For those the data file has 0, so the code point is 0 and the glyph is a null pointer. Callers probably must handle that, and the console paths still need a look for it. For code page 437, c64CodePoint should answer 0.

This test file checks the mapping against data/petscii-unicode.tsv instead of repeating the table. Column 1 is the uppercase set and column 2 the lowercase set. I'll read them with a helper in support/unicode.h, readPetsciiColumn, and first assert it yields 256 entries so that an unreadable file fails clearly. For every code, the test pins down two things. The code point must equal the column entry. The UTF-8 glyph, decoded with decodeUtf8, must be exactly that one code point, or null where the entry is 0. That catches a typo in either the numbers or the encoded strings.